The lookup command has two failures it handles badly. When the reader of its output goes away, for example a closed pipe, a run over many addresses keeps looking them up until it next tries to write. And when a lookup cannot be made at all, for instance because no descriptor is left, that address is counted as unanswered, so the exit code reads as "no answer" instead of a system error. A run should stop at once when its reader is gone, and a failed lookup should give the system-error exit status. Scripts depend on telling these cases apart.

Today RunLookupCommand passes LookUpInOrder a factory that makes one resolver per worker, live or cached. Workers are capped by maxInFlight, which main works out from the open-file room. The progress callback flushes `out` but does not check whether the write worked. `out` is checked only after the run ends, and even then only after the "broke off" message. So if the pipe closes, every remaining address is still looked up. A per-address system failure only clears allAnswered, and the command returns kExitNoAnswer.

The system interface is changing from a resolver factory to a single NeighbourEngine, created once through makeEngine. Creating that engine can throw, so I create it before the run in its own try block. If it throws, I print "the system could not be asked" and return kExitSystemError. I then pass LookUpInOrder the engine itself instead of a lambda. CommandSystem gains an optional outputGone hook, which main sets to StandardOutputGone. In the progress callback, after the flush, I throw a runtime_error when `!out` holds or when outputGone reports true. The existing catch records this as `broken`, which ends the run promptly. I could have waited for the stream to fail on its own. But a closed pipe may not surface until much later, so asking the hook is the better choice.

Order matters after the run. The "cannot write the results" check must come before the broken-off message, so that a stop caused by a lost reader is reported as a write failure and not as a broken run. I also collect result.systemFailure across all results and return kExitSystemError when it is set. The header comments, main's maxInFlight line and the other LookUpInOrder caller all need updating to match. Tests should pin down three things: a fake outputGone returning true stops further lookups and gives exit 2 with only the write message; a result with systemFailure set gives exit 2; and a makeEngine that throws gives exit 2.